The cost-analysis screen (TfrmAnaCustRevRec) keeps every dataset, grid and drawing handler for all of its panels as flat members of one large form class. That makes it hard to tell which panel owns what and hard to work on one panel without touching the rest. The form's data pieces should be grouped by the panel they belong to: realized figures, daily costs, recipes and consumption. Tests should reach each piece through its owning group, and the screen must behave exactly as it does today. The tab sheets, toolbar buttons and the selected day stay on the form.

Right now the realized-tab tests reach straight into the form for everything. They read running totals from `f.cdsRealizado`, per-diner values from `f.cdsItemReti`, and the planned-versus-realized rows from `f.cdsPlanReal`. They look up columns on `f.dbgPlanReal` and call `f.dbgPlanRealDrawColumnCell` to check that realized lines are painted red. One check in the planned-versus-realized test also asserts that `f.cdsTrabCusto` does not have its controls disabled, so this file already reaches across panels.

The form class is being split so that each panel's datasets, grids and handlers live in a member named after the panel. After the split, the realized datasets, the plan-versus-realized grid and its draw handler sit under `f.realized`. The daily cost table sits under `f.cost`. The recipe and consumption datasets get their own groups, which other test files will use. Once the members move, every flat reference in these tests stops compiling, so the tests have to follow the new ownership.

I could add forwarding accessors on the form so the old names keep working. That would keep this file untouched, but it would also keep the flat surface that the split is meant to remove, and anyone reading the form would still see every panel's internals in one place. I would rather change the tests to go through the owning group. The tests then show which panel each assertion is about, and the compiler catches any member I forget to move. In this file only the access path changes. Expected values, record counts, `recNo` positions, display texts such as "02/03/2026 seg", and the painting rectangles stay exactly as they are. One `CUSTOACUM` expectation gets rewrapped because the longer path pushes it over the line length.

Some things deliberately stay on the form because they are navigation, not panel data. That covers the tab sheets `tshRealizado` and `tshPlanReal`, the `sbtCustos` button, and `selectedDay()`. The driver still selects pages and presses buttons through the form. The mixed case needs care: the planned-versus-realized test checks `cdsRealizado.filtered()` and `cdsTrabCusto.controlsDisabled()` side by side, so it must use `f.realized` for one and `f.cost` for the other. The draw handler moves together with its grid. The painting test calls it on `f.realized` and passes `f.realized.dbgPlanReal->column(col)`, so the grid and the handler must come from the same group.

Other places need the same treatment. The end-to-end tests read `cdsTrabCusto`, `cdsTotalMes`, `nedPeSafraCard`, `cdsCardapio` and `cdsConsumo`. The daily-cost screen tests read `cdsTrabCusto`, `dbgTrabCusto` and `cdsTotalMes`. The recalculation tests read `cdsCardapio`, `cdsProduto`, `lblVrTotPerc`, `cdsPlanReal` and `cdsTotalMes`. Each of these goes through `cost`, `recipe`, `consumption` or `realized` as appropriate. The form's own code, its event wiring and any shared helpers like `numbers` and `column` probably just take datasets by reference and should need no change, but that still needs a look.

Because this is a pure move, the tests should pin that nothing observable changed. That means the same running totals rounded to five places, the same per-diner quotients, and the same refusal to delete realized or item rows, with the record count staying at 2. `MovingRealizedDaysElsewhereLoadsNothing` should still end with zero `GetItemReti` calls in the server log. The red painting of realized lines should still hold. If any of these shifts, some behaviour got tied to the old member layout, and I would fix that rather than the expectation.